The main window doesn't keep its size between runs. Each time it comes back a little bigger than it was, and it can end up larger than the screen. The saved size should be the whole window, frame included, and reopening should restore exactly that, never bigger than the screen's available area.

Right now bounds() returns x(), y(), width() and height(). That size is the client area, without the window frame. FormCreate hands the loaded values straight to move() and resize(), and resize() treats them as the inside size. So the window comes back one frame larger each time it is saved and reopened, and nothing keeps it within the screen. A stored outer rectangle is what the settings should hold. So bounds() should report frameGeometry(), and on load the outer size gets clamped to screen->availableGeometry() when a screen is known.

The catch is that the frame thickness is only known after the window is shown. I keep the outer bounds in a member and override showEvent. There I defer the work once with QTimer::singleShot(0), read frameGeometry().size() - size(), and resize the inside to the outer size minus the frame. A flag makes this run only until the first show that finds a frame. If both frame dimensions are zero or less there is no frame (yet, or at all), so I skip the resize and leave the flag unset. A test should pin down that a save-then-load cycle keeps bounds() unchanged and that an oversized stored value gets clamped.